The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early although they would fit on one line. This covers the library exports, the store and report writers, and the tests. Running the formatter over a file churns lines nobody touched, so reviews get noisy. I want every file to match one agreed line width exactly, so that formatting it again changes nothing. Behaviour must not change in any way.

This file sits between two widths. The break-on-failure condition in next_runs_list, where cron_tz_localtime and strftime are tested before the break, is written as one long line. Other spots are wrapped at a much narrower width: the crontab_create guard call, the crontab_add_job signature, and the lambda passed to expr_text in crontab_explain_expr. The other changed sources show the same mix. There are put_string helpers split across two lines, a kParseFlags definition split after the equals sign, and a test that puts the whole crontab_set_job_overlap_policy loop on one overlong line. The cause is probably that the code was written under different wrap settings over time and never reformatted as a whole.

I will settle on one column limit and let the formatter apply it everywhere, not fix lines by hand. Hand edits would drift again, and changing only the new code would leave the churn in place. Under the chosen limit, lines that fit get joined: the crontab_add_job signature, the guard call, and the explain lambda, which now fits on one line inside the expr_text call. Lines that run over get broken: the strftime condition puts break on its own line, and the writer chain in next_runs_list is rewrapped so w.Key("offset") starts the second line. Switch-case bodies in the tests and aligned initializer tables such as kJobKeys will also move. That is expected, and I should check that the tables stay readable.

No logic may change. Every && chain must keep the same order of operands so that short-circuit behaviour is untouched. A test for this is the existing suite building and passing unchanged, plus a formatter check over all files that reports no differences. That check is what keeps the width from drifting again.